On X11 the plugin window gets the keyboard only through a mouse press. A text field that starts editing by other means cannot ask for keys. Dialogs also have no way to find the host's top-level window to belong to. Both are wanted so that typing and dialogs behave properly.

Today X11Window gets the keyboard in one place only. When handleEvent sees a button press, it calls XSetInputFocus with that press's e.time. Nothing else can request focus, so a text field that begins editing has no way to get typed keys. The PlatformWindow interface also has nothing that reports the enclosing top-level window, which a dialog needs as its owner. I'm adding two overrides, takeFocus and topLevelWindow, declared in the header next to present and flush. I'm also adding a lastPressTime member, initialised to CurrentTime, so that later focus requests carry the timestamp of the press behind them.

The press handler then only records the time and calls takeFocus. That keeps a single path to XSetInputFocus. takeFocus returns early once windowGone is set. topLevelWindow walks XQueryTree upward, at most 64 levels, inside the connection's error trap, and returns 0 on failure or if the window is gone. The header needs cstdint for std::uintptr_t. A test should check that focus requests use the last press time, and that a destroyed window yields 0.